The order screen and its item screen show an order line's quantity, discount kind and discount amount as raw stored text. The invoice, delivery report and purchase order read those same cells in their own way. When a line holds a number in another shape, such as a discount of "1,5", a quantity of "12.5" or a quantity like "7x", the screens can show something different from what is billed. Screens and papers should read the three cells the same way, and a cell that is no number should be noted in the log once when the line is read.

Today readLine fills discountType and quantity by passing the stored text straight through text(). It fills discountAmount through localized(), which only swaps the decimal separator. None of these readings matches what the papers do. Their reading sits in lineNumber in the invoice work table, and that function is moving onto a shared StoredCell helper. StoredCell::lineCellText takes the cell text, which cell it is (Quantity, DiscountKind or DiscountAmount) and a LinePlace naming the order and product. It gives back the text as every paper reads it, and it logs once when the cell is no number. If the order lines use that same helper, what the grid and the item boxes show is what is billed.

To build the LinePlace I need the order number in the result set. So SelectLines has to select order_item.order_no, which it does not select today. I read it through toLongLong and turn it into a string, and I use the raw product_id text as the product. That text becomes the product number in the note, so it reads "Order 58, line of product 001001", the same line the paper notes name. The discount amount still needs LocalizeDecimalSeparator for the screen's language. That step has to run after lineCellText, so the canonical value is what gets localized, not the stored shape. I still need to check whether lineCellText leaves a blank discount kind or amount blank. The work table keeps blanks for the discount cells only, and the screens should show no discount where there is none.

The tests should load order 58 with odd cells and compare three things: the order grid's Qty column, the item screen's txtQty and txtDiscount boxes, and the quantities printed on the invoice and the purchase order. They should also check that the no-number note appears, that no error box opens, and that each paper still notes the line. The short-product run's joining of lines held in other shapes is tested next to this.